The same rule for writing numbers into G-code (fixed decimals, no trailing zeros, no "-0") is written out separately in several places: job placement, accuracy checks, machine moves and SVG programs. The copies can drift apart. Every place that emits G-code should format numbers the same way, from a single definition.

Today this file's `format` calls `QString::number` with 'f' and 3 decimals in millimetres or 5 in inches. It trims trailing zeros only when the text contains a dot, then drops a bare trailing dot and turns "-0" into "0". The other copies (`gcodeNumber` in the accuracy check, `coordinateText` in the machine code, and the lambda in `SvgDesign::program`) always use 3 decimals and trim zeros without checking for a dot. That is harmless with 'f' and 3 decimals, because the output always has a dot. Still, the copies already differ in small ways. I'm moving the logic into one shared `gcodeNumber(value, inches)` that the others call with the millimetre default.

I keep `format` as a thin wrapper so existing callers here need no change. The shared version can drop the dot guard, since with 'f' the text is never a bare integer like "100" that trimming zeros would turn into "1". A test should pin down a few cases: 100 stays "100", 1.5 stays "1.5", -0.0001 becomes "0", and a value like 1.234567 in inches gives five decimals.